A sudden large jump between two samples, such as one strong-motion frame far off the quiet background, makes the miniSEED packing fail. The whole waiting batch is then counted and dropped, from the archive and from the live SeedLink feed alike, and nothing reports the count while the feed runs. Every sample should be packed even across such a step, and the feed should report any samples it still cannot pack, both during the run and in the end-of-run loss summary.

Today ChannelPacker::add only packs early on a new segment, on a time gap, on a new UTC day, or on a change of clock quality. It never looks at the step from one sample to the next. Steim-2 holds at most 30 bits per difference, so a sample that jumps further than that from the one before probably makes msr_pack refuse the batch. pack() then adds the whole batch to packFailures_ and clears it, so one spike loses a record's worth of quiet samples around it. My fix is to keep the previous sample and, when the step falls outside the signed 30-bit range, pack what waits so the big sample opens its own record, where the first value is stored whole. libmseed still differences that first sample against the last one it packed, so I also clear ststate->comphistory before the next pack, and only then.

The feed reads packFailures from its own thread to report it, so the counter becomes a relaxed atomic. Feed adds samplesNotPacked over the archive and live packers, says when the count changes, and puts it in lossSummary. The test pushes a 60000 gal sample among values 0–4 and checks that the archive and the ring decode to exactly the samples pushed, and that the loss summary is empty.